During a quick catalogue load, the splash window repaints on every small step: each phase start, first and last row, each block received. That costs the window and the X server a full paint round each time and shows nothing more. The splash should repaint at most about once per screen frame. It should still appear painted as soon as it is shown.

Today TDownLoadForm::ProcessEvents calls QCoreApplication::processEvents with user input excluded on every call, and the loader calls it for each step. SetProgress and SetProgressMax call setValue and setRange on the progress bar directly, which can make the bar repaint at once, and the window's other pending changes with it. So a quick load paints far more often than the screen can show. I'll throttle ProcessEvents with a QElapsedTimer kept in the header, plus a public kFrameMs of 16 so a test can reason about it. A round is skipped if less than a frame has passed. The timer starts only once the window is visible and its windowHandle is exposed, so a window that is just shown or hidden still runs every round until it is painted. ShowSplash invalidates the timer so each new showing paints at once. The bar changes go through a helper that turns its updates off during the change, which leaves the painting to the next round.

A test should count paint events on the message label. The splash is painted once it is exposed. Fifty steps inside one frame add no paint, a step after a frame does repaint, and hiding and reshowing paints again.